State headers are scattered across feature folders such as firmware, link, monitor, shell and verification. Because of this, anyone looking for where the tool's state records live has to search several places. State should be grouped in one place, and the string table should sit with resources rather than in the shell, so the layout shows what each piece is.

The context header gathers every service and state record one running tool owns. Today its includes reach into firmware/, link/, monitor/, shell/ and verification/ for what are really state records: firmware_state, comm_link, unit_state, monitor_state, app_state, page_stores and verification_ini. The string table also lives under shell/, alongside things like version, even though it is a resource rather than shell behaviour. I am moving those state headers into a single state/ directory and the string table into resources/. Doing that beats adding forwarding headers, which would leave two paths alive and let old ones creep back in.

Every includer has to follow. Here that means the context header, the version source's app_state include, and the string table's own source, and probably more files elsewhere that still need a grep. Platform and ui includes stay put. There is no behaviour to test. A clean build is the check, and it should show no stale include path still resolving.